The widget test suite carries two cases, one for the number field and one for a popup of fields, that rebuild the countdown dialog by hand from a label, three number fields and a text field. They test a copy of the dialog, not the dialog users open, and they duplicate what the setup-window tests already drive through the real countdown dialog. The number-field and popup-field key behaviour should be pinned down once, through the actual countdown dialog. The widget suite should then keep only tests that are really about the widgets themselves.

Right now `numModuleKeys` builds a bare panel holding a four-digit `ZNumModule` for years 1901 to 2100, set to 2024, plus a `ZLineEdit` to take the focus away. It types keys, reads `getValue()`, moves the focus off, reads again, then presses Right and expects one step up, capped at 2100. `popupFieldKeys` builds a `ZPopup` by hand with a "Date" label, a `ZScrollPanel` holding year, month and day number fields, an "Event" label and an `event` line edit. It wires the soft keys to lambdas that record "left" and "right", and then checks which widget has the focus and which soft keys fired. Its own comment says it is modelled on the countdown dialog, so it is a hand-made replica of a real screen.

That replica is the problem. The real countdown dialog can change its layout, field sizes or wiring while this copy keeps passing. The setup-window tests already drive the real dialog with `KeyScript` in `countdownDate` and check the resulting `QDate` and whether it was cancelled. So the honest place for these cases is as rows there, where a key string produces a date. I could keep both, but then every rule about digit entry lives in two places and the weaker copy can drift. I will remove the widget-level versions and the includes only they needed: `zlabel.h`, `zlineedit.h`, `znummodule.h`, `zscrollpanel.h` and `QHBoxLayout`.

In `countdownDate_data` I add the year-field rows that need a real mapping. Typing "7" alone commits as 1901. "20501999" starts again on the fifth digit and gives 1999. "205 Backspace 11" gives 2011. "2100 Right" stays at 2100. "9999 Left" steps down from the bound to 2099. Each row completes the month and day with "Down 06 Down 15 F1", so the expected dates are clean. The focus cases become "typing in the event field" (Down three times, a, Left, b, F1, which leaves the current date) and "escape", which cancels and also leaves the current date.

The event row has an edge. Left and Right inside the text field must move the cursor, not step the focus or change a number. So I also check `dialog.eventText()`, which should be "ba" when the script contains " b " and empty otherwise. That one assertion shows both that the keys stayed in the line edit and that Left moved the cursor before the typed "a". For escape, I expect `isCancelled()` to be true with the date untouched.

Not every old row has a clear new twin. Plain typing, above and below the range, the single Right and Left steps, and the untouched case are probably already covered by the existing `countdownDate` rows, and down, up and F1 navigation looks covered by rows like "Up goes back to the month". That still needs a look. The old check that stepping after the field was committed starts from the value shown has no obvious direct equivalent, so I should confirm an existing row covers it or accept that only the Right and Left rows cover it.

The test should pin down the committed year for each tricky input sequence through the real dialog, that soft keys and Escape finish or cancel as expected, and that typing in the event field keeps the focus and moves the cursor. The remaining widget tests, such as `popupKeys` and the focus-return cases, stay as they are.